The CLI commands pass a stimulus and acquisition type around as a loose pair that is checked once by ChooseStimulus and then trusted. Every later consumer has to take its compatibility on faith. The wanted outcome is that a checked, compatible pair travels as one value, so nothing downstream can receive a mismatched combination.

Today ChooseStimulus returns a StimulusChoice made of a StimulusType pointer and an AcqType. It is documented as throwing UsageError for a refused pair, yet its result is just two fields. Measure, Generate and Capture then unpack choice.type->code and choice.acq_type and feed them separately to SelectedAcquisition, PlanStart or PlanStartOn, and to the controller's SelectStimulus followed by SelectAcquisition. SelectStimulus itself may pick a different acquisition when the current one does not suit, so the second call may then replace that choice. I want ChooseStimulus to return the CompatiblePair from stimulus/AcquisitionCompatibility.h. The header then includes only that besides <optional> and drops AcqType, CfgStim, StimulusSelection and StimulusTable.

I pick a pair that can only be built through Of and First, which hold IsAcquisitionCompatible and FirstCompatibleAcquisition. A plain struct would keep the invariant unenforced. The callers switch to pair.Stimulus() and pair.Acquisition(). SelectedAcquisition takes the pair, and the controller gains SelectPair. The .cpp of ChooseStimulus still needs a look: it should map an absent --acq to First, keep 27 as 99, and throw when Of yields nothing. Tests should pin the default pair, the 27→99 case, and a UsageError for an unknown code or a refused pair.